When the search index on disk is damaged, the background keeper never rebuilds it because the files still exist, and `index status` wrongly says there is no index. A damaged index should be rebuilt automatically, like a missing one, and status should report it as damaged.

Today IndexKeeper::work only builds when SearchIndex::exists is false. A truncated .vmx file still exists, so the keeper skips the build. SearchIndex::open then refuses the file, so searches fall back to reading the records, and the index stays useless until someone runs a rebuild by hand. I could add a separate validity check, but open is already the judge of whether an index is usable. So the build condition becomes "open fails": that covers both missing and damaged files, and nothing needs to decide validity twice. The cost is opening the index once per build request, which seems fine for a cache. For status, open failing while exists still holds means the index is damaged, so that gets its own message telling the user to run index rebuild.

In the store test, after the keeper has built and written through, I truncate every .vmx in the folder to half its size. Then I assert that open returns null, run buildIfMissing and waitIdle on a new keeper, and expect a readable index with both records. The CLI test truncates the files under the cache, then checks the damaged-index status text and that --text search still finds the disc.